The "view folder" buttons on several pages hand whatever text is in the field or list straight to the shell's "open". If that text names a file, the file gets launched instead of a folder being shown. Viewing should open only real folders, and otherwise warn the user with a numbered message.

In the copy and manual pages, the view handlers pass the trimmed path to ShellOpen. Nothing checks that the path is a directory, so a file path in that slot gets executed. The page I am editing, whose table uses T03, has view-destination and view-structure actions. Those will route through the same folder-only opener, so this file's message table needs entries for both refusals. I am adding PageMsg::ViewNotAFolder as 0700 and PageMsg::StructureNotAFolder as 0701. Both are warnings that reuse the shared core::kNotAFolderText, so every page words the refusal the same way. The numbers fill the gap the other pages leave in the run (0694 through 0699 and 0702 through 0703), and each entry sits next to its sibling row.

I still need to check that this page's click handlers actually call ui::OpenFolder and Box the new messages. I also need to check whether any index-based row array, like the ListHalf ones elsewhere, has to list the new enum values. A test should confirm that a file path gives warning 0700/0701 and launches nothing, and that a real folder still opens.